The reader tests are split in two. One test checks that every supported encoding, with and without a byte-order mark, yields the same cues. A second table covers cue grammar and damaged files, but it checks only the result code and the cues, never which encoding was detected. A damaged UTF-16 file, such as one with an odd byte count or lone surrogates, could be misreported as plain text without any test failing. I want one table-driven test that checks the result, the detected encoding and the cues for every case, so that detection is pinned down for damaged input too.

Right now `EveryEncodingGivesTheSameCues` has its own small row struct of bom, marked flag and expected `SrtEncoding`. It labels each iteration with `SCOPED_TRACE` and compares a pair of result and encoding. `CueGrammarAndDamagedFiles` has a separate struct of name, bytes, result and cues, and asserts only `loaded.result` and `loaded.cues`. Several of its rows are UTF-16: the odd-byte-count file built from `utf16`, the lone surrogates built on a big-endian encoding, and the huge UTF-16 line. None of them confirms that the reader still reports UTF-16 for those inputs. That is the gap. Detection can go wrong on exactly the damaged inputs, and the test would not notice.

I could add an encoding column to the grammar table and leave the encoding test alone. But then two tables would express the same kind of check in two styles, one traced with `SCOPED_TRACE` and one labelled by `row.name`. Folding the six encoding rows into the grammar table as named rows gives one loop, one assertion shape and one place to add cases. I rename the test to `EncodingsCueGrammarAndDamagedFiles` and add a short comment saying what it covers. The "with/without mark" detail moves into the row names, for example "UTF-16LE without mark".

Most rows are plain text, so I give the new `encoding` member a default of `kSrtPlain`. Rows written with four initializers then keep compiling, and they now implicitly assert plain detection. Only the UTF-16 rows and the BOM'd UTF-8 row need an explicit fifth value. For the marked rows I drop the explicit `true` and rely on `Encode`'s default. That default is probably "marked", judging by how `utf16` is already built with two arguments, but it still needs a look. The plain row uses `kTwoCues` directly instead of encoding with `Bom::kNone`. I should confirm that encoding with no BOM is the identity, so the coverage is unchanged.

The assertion becomes a comparison of `std::pair(loaded.result, loaded.encoding)` against `std::pair(row.result, row.encoding)`, streamed with `row.name`. Because `row.result` is already `int32_t`, both pairs deduce the same types. The `int32_t{kSrtOk}` cast the old encoding test needed is no longer required.

Some edge cases matter. Failing rows such as "ends after a cue number" now also assert `kSrtPlain`. The odd-byte UTF-16 row asserts `kSrtUtf16Le` together with `kSrtFailed`. So the reader must report the detected encoding even when it returns failure. I believe it does, but I should check that the encoding out-value is set before parsing can fail. The huge UTF-8 line has no mark, so it rightly defaults to plain. The lone-surrogate row is built from `Bom::kUtf16Be` and should report `kSrtUtf16Be`. The huge UTF-16 line should report `kSrtUtf16Le`.

What the merged test should pin down: all six encoding variants produce `kTwoCuesRead` with `kSrtOk` and the right encoding. Every grammar and damaged-file case keeps its current result and cues. Every case also reports the encoding that matches its bytes, with UTF-16 staying UTF-16 even when the input is malformed. No other file should need changing for this, apart from whatever reader behaviour the new encoding checks turn up.